The project's central class is still called TMainForm and lives in main_form.h. That name suggests a GUI window. In fact the same object runs projects from the command line, in batch mode and in batch-worker processes, and it backs plot export and the tests, always with a headless host. The misleading name makes the code harder to follow and blurs the line between the program's rules and the desktop window. The core should be renamed so its name says what it is. Behaviour must stay exactly the same.

In this entry file the headless paths (runProject, runBatch and runBatchWorker) each build a ConsoleMessages and a THeadlessHost. Each then constructs a TMainForm from those and the program directory. printSummary takes the form by reference and reads Data().FileName and Flags.ShowOutput. None of this touches a window. The desktop code is included only under TOLVANE_WITH_GUI. Even so, the core type is named like a form and included through main_form.h, which is misleading on these command-line paths.

I'm renaming the class to MainFormRules and its header to main_form_rules.h across the project. Here that means the include, the using declaration and the four places the type appears. I could add a type alias and keep the old name alive, but then two names would exist for one thing and the confusion would stay. A single, complete rename is cleaner. The constructor arguments and every member used here (Data, Flags) keep their meaning, so nothing else in this file changes.

The rename has to reach every user of the type. That includes TBatchRun and RunBatchWorkerProcess, and the export project class with its Form() accessor. It also covers the plot availability functions, the member definitions such as OpenFileBatch and RunFileBatch, the window host's Core() override, and the Qt test hosts and export tests. The TWindowHost interface declaring Core() probably needs updating too, and I still need to grep for any other spelling of TMainForm or main_form.h. There is no new behaviour to test. What matters is that the build succeeds both with and without TOLVANE_WITH_GUI, and that the existing batch, export and widget tests pass unchanged, showing the rename left behaviour intact.